A screenshot test checks the captured image against the main window's preferred size. To get that number it has to pull in the whole main-window header. The test should be able to read the preferred window size without depending on the main window class, and the window and the test must keep agreeing on one value.

Right now the test includes "shell/mainwindow.h" only to read TForm1::PreferredSize, which is a static constexpr QSize of 760 by 560. In the test it is the lower bound for the logical window size, worked out from the image's dots per meter against 96 DPI. That ties the test to QMainWindow and the rest of the main window header just to compare a pair of numbers. Copying 760 by 560 into the test would drop the dependency, but the two could drift apart. So I'm moving the constant into a small header, shell/windowsize.h, as MainWindowPreferredSize. TForm1 keeps its PreferredSize member, now set from that constant, so existing callers of TForm1::PreferredSize still get the same value.

The test's include changes to windowsize.h, and the comparison reads MainWindowPreferredSize for both width and height. The check itself doesn't change: both dimensions must be at least the preferred size after scaling. The new header needs to be constexpr-usable and include QSize itself. I should probably also confirm the build picks up the new header and that nothing else in the test used the main window header.